The fuzz harness that checks writes through the dataset only exercises the mode where each delete, insert or edit goes straight to the underlying file. The postponed write mode, where changes are held until they are applied, is never tried. Bugs in that path, such as changes that are lost, doubled or applied wrongly, go unnoticed. The harness should sometimes open the dataset in postponed mode and push each write out before comparing the file with the expected result. Its reports should make clear which mode a failure came from.

Right now LLVMFuzzerTestOneInput closes the dataset, sets the SQL text and opens it, and it never chooses a write mode. WriteThrough then does one of three things: a Delete, an Append followed by Post, or an Edit of a picked editable field followed by Post. After that it diffs the rows that are gone against the rows that have come and builds a report string. All of this assumes that Post and Delete reach the file at once, so only the direct path ever gets fuzzed.

I'll use the Picker to choose the mode just before SetSQLText and Open: wmPostponed when p.Pick(3) returns 0, and wmDirect otherwise. That way the direct path still gets most of the runs, and the choice is deterministic for a given input, so failures stay reproducible. Setting the mode inside the existing try block means that if the dataset rejects the mode, the error is caught by the same EDatabaseError handler as a rejected open, which probably records it as a refusal. This still needs a look.

In WriteThrough, each of the three branches needs to call ApplyChanges when WriteMode() is wmPostponed. For delete, the call goes right after Delete. For insert and edit, it goes after Post. In the edit branch, `what` is extended with Fx.Shown(f) after that call, so the shown value is read after the apply. Keeping these calls inside the existing try means an error raised by the apply is caught by the existing EDatabaseError handler, like a failed Post.

I prefer to apply after each single write rather than batch several writes. That keeps the existing one-write-then-diff check unchanged, so the gone/come comparison means the same thing in both modes. The report string gets a "postponed " prefix so a mismatch names the mode that caused it.